Sibling headers inside the pacs module are included by bare name ("StoreSpace.h"), while other modules use prefixed paths like "db/Database.h" and "dicom/DicomNesting.h". This is inconsistent and depends on the pacs directory itself being on the include path. Includes should be project-qualified everywhere, so the same header resolves one way in every target.

Right now the retrieve session pulls in its own header and its pacs siblings, such as PacsNetworkClient, StorageListener and UnfinishedRetrieves, by bare filename. It reaches the database and DICOM helpers through "db/" and "dicom/" prefixes. Bare names only work if the pacs directory is on the include path or if the compiler searches next to the including file. A bare "StoreSpace.h" could also collide with a same-named header from another module. Giving every sibling the "pacs/" prefix matches the existing convention. I could instead move everything to angle brackets, but the project already quotes "db/Database.h", so I'll keep quotes.

This can't be done in one file alone. StorageListener, PacsOpenCoordinator, UnfinishedRetrieves, PacsRetrieveWorker, GetStudySCU, StoreSpace, PacsRequestChecks and ReceivedObjectAdmission all need the same treatment. The bench code should switch its angle-bracket includes to quoted prefixed ones and reach its test peers through "support/". The build setup probably also needs checking, so the source root rather than the pacs directory is on the include path. No behaviour changes. The real test is a clean build of every target, with pacs no longer on the include path.